The project window's script editor is incomplete. A modified script can be lost silently when another one is opened. Saves can fail or truncate a file without the author knowing. Files that are not clean UTF-8, or that carry a byte-order mark, risk being rewritten differently from how they were read. Lua auto-indentation, snippet insertion, search and replace, and the help and USB menu entries are not wired to the window. The window needs a working editor that asks before discarding changes and reports failed saves. It must keep a script's bytes intact and offer these menu actions.

Today the window header declares an `openScript(const QString &path)` entry point and keeps a `scriptModified` flag beside `baseTitle` and a status label. There is no handle on an editor widget, no way to save, and no record of how the file was decoded. Opening a second script therefore has nothing to check before replacing the first. Nothing reflects modification in the title. A save, if one were added naively, could rewrite a script that held invalid UTF-8 or zero bytes and quietly turn them into U+FFFD.

I plan to hold a `QsciScintilla *editor` pointer, forward-declared to keep the header light, and expose it through `scriptEditor()` so tests can drive it. I will also add `scriptPath()` and `isScriptModified()`. `saveScript()` returns false on failure or when the author declines. In that case it has already explained why, and the script stays marked modified. `openScript` calls it first and keeps the current script open if it fails. Reading and writing go through a separate ScriptFile helper. Its read reports `faithful` and `byteOrderMark`, which I store as `scriptFaithful` and `scriptByteOrderMark`. A save can then keep the mark, and it asks before rewriting bytes the editor could not represent. The helper writes beside the old file and renames it into place, so a failed write leaves the old file unchanged. `updateTitle(bool)` is driven by `handleScriptModificationChanged`. `handleSCNCharadded` applies the auto-indent edit and puts the caret at the edit's caret column.

The search dialog's three signals land in `slot_search`, `slot_replace` and `slot_replaceAll`, with the options in the order re, cs, wo, wrap. Replace-all has to stop when the replacement contains the expression or the matches are empty, or it never ends. The help and USB actions become slots, and the USB forwarding process is kept in `usbForwarding`. Tests should pin down several things. Answering yes to the save question saves, and no discards. A failed save keeps the old script and its mark. Undecodable bytes are never rewritten unasked. A byte-order mark survives a save. Indentation after block openers is correct. Replace-all terminates.